When a panel is asked to read a directory that cannot be listed, for example one deleted along with its parent before Ctrl+R, a path through a symbolic-link loop, or a directory the user may not open, it quietly shows a lone ".." and reports nothing. Enter on a looping link also gives no reason. Each of these cases should say why it failed, and the panel should end up in the nearest directory that can be read, so the user is neither confused nor stranded in a place that is gone.

The present test pins down the quiet behaviour. Reading a missing path leaves only "..", with ReadError() at 0 and a status line of "..". That is what I want to replace. The directory check in the system layer is also changing from an opendir probe to a stat-and-S_ISDIR check. So a directory that exists but is denied now gets past the check, and the failure surfaces when the panel reads it. There it has to be reported and then left. EnterCursorEntry now returns whether it handled the entry, and OnEnter relies on that. That lets Enter on a link loop be answered with an explanation instead of falling through to running the entry as a file.

The test should cover four cases in one panel. A path whose parent is gone ("a/b") and a path through a loop link ("loop/x") are both read and should fall back to the temporary directory. Enter on the "loop" entry must return true. EnterDirectory("locked") must return 0, meaning the directory was read, reported and left, not refused up front. The hard part is denial when the tests run as root. Root ignores a 0 mode, so I switch only this thread's filesystem identity with setfsuid to the "nobody" user (needs sys/fsuid.h), and restore it to 0 right after. I make the temporary directory 0755 so nobody can still traverse it.

I count the reports by posting five Enter keys and expecting exactly one event left in the console queue. That proves there are four message boxes, no more and no fewer, and no silent case. Finally the panel's directory must equal the temporary directory. This shows each fallback climbs to the nearest readable parent and stops there. The root checks at the top of the test stay as they are.